The key-stroke types in the Qt keyboard adapter still carry the old "T" prefix (TKeyStroke, TShiftState). Other classes nearby, such as the main window, held-keys tracker, tray icon, worker pool and key router, are being renamed without it. We want plain names throughout so the code reads consistently. Keyboard behaviour must stay exactly as it is.

This header declares the keystroke record the session's keyboard entry takes. It holds the down flag, virtual-key code, character and modifiers. It also declares ShiftStateOf, KeyStrokesOf and KeyStrokesOfCommittedText, and all of them use the T-prefixed type names. The project is dropping that prefix for its own types, so I rename TKeyStroke to KeyStroke and TShiftState to ShiftState. Keeping a T-named alias alongside would only let the old spelling linger. A straight rename keeps the public names simple. The ssShift flag values and the shift state's Contains and Bits members keep their names. Only the type names change.

Every user has to follow. That means the adapter's source file, including the internal AppendCharacters helper, and HeldKeys' StrokesOf and ReleaseAll along with its ShiftAfterRelease helper. It also means the main window's committed-text lambda and the adapter tests' operator== and stroke vectors. ShiftState is probably declared in another header, and that declaration needs the rename as well. I still need to grep for any remaining TShiftState or TKeyStroke uses so nothing is missed. The existing adapter tests should pass unchanged apart from the spellings, because the same strokes must come out.